The Notenspiegel figures are sometimes wrong at the last digit. An IHK class with 27 grades of 3 and 13 grades of 2 has an average of exactly 2.675, which should print as "2,68", but it prints as "2,67". The weak share is only given in whole percent. So one weak result out of 200 shows "1 %", 199 out of 200 shows "100 %" although one result is not weak, and a tiny share can show as "0 %". Averages must round halves away from zero. The share should stay whole where it is exact, and otherwise show one decimal, such as "0,5 %", "66,7 %" or "99,5 %". It must never show 0 % when some results are weak, nor 100 % when not all are. This matters because the table is pasted into official spreadsheets.

Today `summaries()` turns each key's tally into a `double` average, gradeSum divided by results. It also turns the weak count into a whole percent with `std::lround`. `averageText` then formats that double with two decimals, and `percentText` appends " %" to the int. Both the table in `tabSeparated` and the summary line elsewhere in the UI use these two helpers.

The average is off because 107/40 = 2.675 has no exact double. The stored value lies a hair below the half, so the 'f' formatting with two decimals rounds it down to 2,67. The percent has a different flaw: rounding to a whole number loses the information the reader needs at the edges. For 1 in 200 the value 0.5 becomes 1 %, and for 199 in 200 the value 99.5 becomes 100 %.

I want the rounding done in integers. The sums and counts are exact `qint64` values, so I keep `gradeSum` in the Summary in place of `average` and `weakPercent`. A small helper rounds numerator/denominator to the nearest integer with halves away from zero, using (2|n| + d) / (2d). The average is then the rounded quotient of 100·gradeSum over results, in hundredths. I still need locale-aware output with a decimal comma and no group separator. For that I divide that whole number of hundredths by 100 as a double and format it with two decimals. The nearest double to a whole number of hundredths always formats back to the same digits, so the double cannot reintroduce the error. I considered adding a small epsilon to the double before formatting, but that only moves the problem elsewhere. It is also harder to argue about than integer arithmetic.

For the share I check first whether 100·weak divides evenly by results. If it does, I print the whole percent as before, so "0 %", "25 %" and "100 %" keep their current form. If not, I round to tenths with the same helper. I then clamp the result to between 1 and 999 tenths, so a non-zero share never prints as "0,0 %" and a share short of all never prints as "100,0 %". Results is always positive here, because a summary only exists for a key that has results. So neither division needs a guard. The grade sums are small enough that multiplying by 100 or 1000 stays well inside `qint64`. The whole-percent branch uses `locale.toString` with group separators, but the value is at most 100, so that does not matter.

The header has to drop `average` and `weakPercent`, add `gradeSum`, and replace the `averageText(double)` and `percentText(int)` signatures. The new ones take the Summary. The UI's `summaryLine` must call them the same way. I add `<cstdlib>` for `std::abs`.

The tests should pin down these cases. The exact-half average is 27 threes and 13 twos giving "2,68". One weak result of 200 should give "0,5 %", and 199 of 200 should give "99,5 %". The existing row with two weak results of three changes from "67 %" to "66,7 %". The whole-number rows such as "0 %" stay as they are. The averages of 14,93 and 5,98 for those 200-result sessions also check the two-decimal path.